Each benchmark program keeps its own private copy of a high-resolution timer function built on QueryPerformanceCounter. The copies have already drifted apart: one caches the counter frequency, the others query it on every call. I want all benchmarks to read time through one shared helper, so they measure the same way and any future fix to timing happens in one place.

This benchmark defines Now() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. The reader-versus-floor loop reads it four times per round. The database-parse benchmark and the shell-delete benchmark carry identical copies. The locked-list benchmark has a variant that caches the frequency in a static. Four private definitions of one idea is how they drifted. I will put a single BenchNow() in a shared header, bench_clock.h, and include it from each benchmark. I'm not picking one file's Now() for the others to borrow, because benchmarks should not depend on each other. The shared helper should keep returning seconds as a double so the subtractions and the 1e9 "best so far" seeds keep working unchanged.

In this file the change is to drop Now() and rename the four calls around CdfOpen/CdfReadEntry and InflateChunks. The windows.h include stays because Le32 returns UINT32 and the rest of the file probably needs it too. The same edit goes into the other three benchmarks. Any build setup that lists benchmark sources or include paths may need a look so the header is found. A test only needs to check that each benchmark still builds and produces positive, plausible durations. The checks that content round-trips are untouched.